JPEG pictures saved in CMYK, including the YCCK variant, do not print. They draw nothing, as if the file were damaged, because the decoder is always asked for RGB output and any result with other than three components is rejected. Print jobs often use press-ready artwork from Adobe tools, and those files are usually CMYK. Such pictures should print in roughly their real colours, stretched into their box like any other JPEG. Both plain CMYK files and Adobe's inverted-ink files should work, and damaged files should still fail cleanly.

Today Decompress reads the header, forces out_color_space to JCS_RGB and starts decompression. It then refuses the image unless output_components is 3 and both dimensions are within 65535. libjpeg cannot convert CMYK or YCCK to RGB. Such a file either fails to start or fails the component check, so Decompress returns false and the element draws nothing. The cause is that the decoder never offers these files as RGB.

I plan to check jpeg_color_space after reading the header. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK, which the decoder does produce, YCCK included, and expect 4 components instead of 3. Each scanline then goes into a 4-byte-per-pixel buffer, and I convert that row to RGB straight into the image's scanline. I could decode the whole image into a separate buffer or convert through an ICC profile, but a per-row multiply is enough for drawing on paper. It also avoids a big extra allocation. I allocate the row with the decoder's own alloc_sarray in JPOOL_IMAGE, not with new or std::vector. Decompress relies on a longjmp back from fatal errors, and the comment says only plain C objects may live in that frame. A pool buffer is freed by jpeg_destroy_decompress on every path, so nothing leaks and no destructor is skipped. I'll update the comment to say so.

The conversion multiplies each colour channel by K and rounds: (paper * k + 127) / 255. Polarity is the edge case. Adobe writes inverted inks, where 255 means no ink, and every YCCK file comes from that convention. Plain CMYK files store the inks directly. The decoder records saw_Adobe_marker, so I use it to choose. When inverted, the samples are already paper brightness. Otherwise I take 255 minus each sample. For an inverted file, white paper stays 255 and full magenta plus yellow gives red. The early-break and complete-scanline logic stays as it is, so truncated files behave as before.

The test should write small CMYK and YCCK JPEGs with inverted samples, red on one half and blue on the other, using libjpeg's compressor. It should use quality 100 and 1×1 sampling so the colour edges stay sharp. Then it draws both files into boxes on the scripted printer and checks where the red and blue regions fall. That shows the colours come out right, not just that something is drawn.